Two functions in this header report failure only through a boolean return: loading an account set row by id, and applying a start-month change. Nothing stops a caller from ignoring that result, so a missing row or a failed change could go unnoticed. Callers should be warned when they discard it.

LoadAccountSetRow returns false when no row exists for the id, and it fills a caller's row by reference. If a caller ignores the result, it may go on to use a row that was never filled. ApplyStartMonthChange returns false after a failure, and its comment says nothing is changed then. A caller that ignores this may report success or update the window as if the months had moved. Both results matter, so I mark the two declarations [[nodiscard]] and let the compiler flag any call that drops the result. The other way would be to change the return types to something richer, but that is heavier than this need calls for.

After that, I need to build and look at each call site that the new warnings point to. Where a call really ignores the result, it should either handle the false case or discard it on purpose with a cast to void. I should also check whether the project treats warnings as errors, because then the new warnings would stop the build. There is no runtime behaviour to test; the useful check is that the code compiles cleanly with the warnings on.